Every proxy-script evaluation builds a brand-new heap with all built-ins and helpers, so each lookup pays the full setup cost, and the worker's first evaluation pays extra. Evaluations should get much cheaper while each still starts from a pristine heap that carries no state from earlier scripts.

Today each evaluation creates a sandboxed heap and installs the built-ins and scripted helpers from scratch. Its allocator hands out header-prefixed blocks from a SandboxBlockPool or from malloc. The worker only warms the helpers' bytecode by calling scriptedHelpersBytecode() before sending kReady. Keeping one heap alive across evaluations would be cheaper, but scripts can change the global object, so state would pass between scripts. Instead, each thread builds the heap once, saves its bytes, and puts them back before every evaluation. That yields exactly the state from before any script. For the saved pointers to stay valid, the memory has to live in a region the heap owns, so the pool gives way to SandboxHeapMemory.

I'll expose prepareProxyScriptEngine() so the worker can do this setup before announcing readiness. Restoring while a script runs would wreck the live heap, so this relies on each thread running one evaluation at a time, with no re-entry from ProxyScriptHost callbacks. The header comment should say so. The budget's memoryUsed must still match what the restored heap holds. I'm adding memoryPeak so tests can check usage. Tests should pin down three things: a script that mutates globals leaves no trace in the next evaluation, the memory cap still fails scripts cleanly, and evaluating without calling prepare first probably still works by setting up lazily.